The command-bar sources do not follow one formatting style. Some files put standard-library includes after the Qt includes and others before them. Long boolean expressions break before `&&` and `||` in some places and after them in others. Many lines run well past the width used elsewhere in the project, and short `case` labels sit on one line with their `return`. Reviewing and diffing this code is harder than it needs to be.

The button painting file and its sibling command-bar files should be brought to a single consistent layout with no change in behaviour.

The button file currently groups includes as project headers, then Qt headers, then `<span>` at the end. Its conditions, such as `EnabledLook` and `IsHot`, start continuation lines with the operator. Several declarations run long: the `imageRect` construction in `DrawPicture`, the `bar` and `device` rectangles in `DrawColorBar`, the `TintButtonPixels` call and the tooltip `hintWidth` computation. Nothing about them is wrong functionally. They just do not match the layout I want across the command-bar code. The neighbouring files show the same drift: `<algorithm>`, `<string>`, `<optional>` and `<vector>` sit after the Qt block, some project includes are out of alphabetical order, and `DropDownPartMenu` packs each `case` and its `return` onto one line.

The cause is probably that the formatter settings changed or were never applied uniformly to these files. I do not want to hand-edit a few lines. I will rerun the project's formatter over every affected command-bar source so the result is mechanical and reproducible.

The target rules are consistent across every file I touch. Project includes come first, sorted. Standard-library headers follow in their own block, then Qt headers. Binary operators trail the line instead of leading the next one. Lines wrap at a narrower column limit than several of the current lines respect. Short case labels get their own lines. The one alternative the code suggests is to leave the leading-operator style and only fix include order, but that keeps two styles alive. I prefer taking the whole rule set in one pass.

There are a few edge cases to watch. Reordering includes can matter if a header depends on something pulled in earlier. Here the standard headers and Qt headers should each be self-contained, so moving `<span>` ahead of `<QApplication>` should be harmless, but I still need a clean build to confirm it. Wrapping must not change meaning. In the `if` with an init-statement in `mouseReleaseEvent`, the declaration `TCommandBar* bar = Bar();` and the condition stay the same and only move to separate lines. Parenthesised groupings in `EnabledLook` and `ShowsBanners` keep their parentheses, so precedence is untouched. The `MenuCommands` array is realigned into columns with the same values in the same order.

Beyond this file, the other command-bar sources need the same treatment in the same pass: the bar and combo code, the drop-down menu code, and the combo preview code. Otherwise the tree is half-converted. I also need to check whether other directories have drifted the same way, but that can be a separate sweep.

For verification, the important property is that nothing observable changes. The project should build without new warnings, and the existing command-bar behaviour should stay as it is: tinting, colour bars, the format-brush frame, tooltip placement and drop-down menu selection. A formatting check that runs the formatter in dry-run mode over these files and expects no output would pin the style down so it does not drift again.